Several GUI test fixtures each carry their own copy of the same event-pumping loops, for sleeping while yielding and for waiting on a condition with a timeout. The copies have already drifted, with different sleep intervals. The logic should live in one shared place, so that a future fix reaches every fixture at once.

Today MapWindowTest::pump runs a wxStopWatch loop that calls wxTheApp->Yield(true) and wxMilliSleep(2) until the requested milliseconds pass. pumpUntil polls done(), yielding and sleeping 5 ms between checks. Once the timeout is exceeded it returns done() one last time, so a condition that becomes true at the very end still counts. ShellTest has the same 5 ms loop. EditorCanvasTest and another fixture poll at 2 ms, and that other fixture defines the loops as static members with a 10000 ms default timeout. Four copies that have already diverged are a maintenance risk.

I plan to move both loops into a shared test-support header with free functions, pumpEvents and pumpEventsUntil. Each fixture's pump and pumpUntil becomes a one-line forwarder, which keeps every existing call site unchanged. That is less churn than renaming the calls inside the tests. The shared helper has to keep the final done() re-check at timeout and the do-while form, so that pump(0) still yields once. Whatever poll interval I pick changes timing for some fixtures, but it should not change their results. Tests should confirm that pumpEventsUntil returns true as soon as the condition holds and false after the timeout otherwise.